`mfpctl reg` and `mfpctl printer data` store the same kinds of registry values but disagree on how they are shown.

- `reg query` prints DWORD and QWORD data in hexadecimal (`0x10`, `0xffffffff`) and REG_BINARY in upper case (`01FF`).
- Its `--json` output is compact (`{"name":"v",...}`).
- `printer data get` shows decimal numbers, lower-case hex and spaced JSON.
- Printer data also rejects REG_QWORD.

Users should be able to type a value once and see the same text and JSON from either command. That means decimal numbers, lower-case binary, and `010` read as ten, so that scripts can treat both outputs alike.

Today the reg tests expect `reg query` to print a DWORD set from `0x10` back as `0x10` and the maximum DWORD as `0xffffffff`. They expect binary `01,ff` to come back as `01FF`. They expect JSON with no space after colons or commas, for example `["one","two"]`. The export/import test likewise expects an imported DWORD to read back as `0x7`. The printer side had its own parser and formatter with different conventions: decimal output, lower-case hex, spaced JSON, no REG_QWORD, and multi-strings joined with ", ".

The cause is two separate encoders and formatters for one set of registry types. Two ad-hoc fixes are possible:
- Make printer data mimic the reg formatting.
- Patch reg to print decimal.

Neither removes the duplication, so I'd rather have both commands go through a single value module. Its parts would be type name parsing, encoding DATA words into bytes, a plain display form and a JSON writer. The printer commands will include it, and `reg` will too. Decimal display wins because it is what a person types most often and it matches printer data. Spaced JSON wins because `JsonWriter` produces it and printer data already did.

Edge cases need care:
- `010` must be ten, not octal eight; the help text now states this.
- The largest DWORD, `4294967295`, must round-trip in both plain and JSON output.
- A QWORD above 32 bits, `0x100000000`, must show as `4294967296`.
- REG_MULTI_SZ must still accept `\0` inside one DATA word, and its plain form stays `one\0two`.
- REG_SZ quotes and REG_EXPAND_SZ backslashes must still be escaped correctly in JSON.

The usage text for `reg set` changes to `TYPE [DATA...]`, since multi-strings can now take several words and REG_NONE takes none.

In this test file I update `SetThenQueryEveryType` to the decimal, lower-case and spaced-JSON expectations. I also add a case that pins `010` as ten. The JSON comparison is rebuilt with `": "` and `", "` separators. The export/import test now expects `7`. The printer tests get matching cases so the two commands are held to the same results.